The conversion runner and the encoding converter signal outcomes with bare numbers: 0, 99, -1, -93 through -99, and so on. The same numbers appear again in the tables that turn a result into a meaning and a remedy. Nothing ties these places together, so renumbering or adding a code can quietly break one of them.

Both entry points also take an unsigned byte called `option` that means something different in each direction, and the two directions read it differently (any non-zero value versus exactly 1).

Results should keep their values but be named in one place. Each option should say what it switches.

Right now `Prepare` reports a failed `ReadInput` as -1. It then switches on the value from `ConvertToUtf16` using the literals 0, 99, -99, -95, -94, -98 and -93, and each one picks a run-log entry and decides whether the conversion goes on. `CUtf8ToUtf16Converter::ConvertToUtf16` and `WriteUtf16` produce those same literals, and `ResultMeaning` and `ResultRemedy` repeat them to build the user-facing text. So one code, such as -95 for Temp.xml not being written, exists in at least four places as the same integer, with only comments to say what it means. That is the coupling I want to remove.

I plan to add a single header, `ResultCode.h`, that names every result: `kSuccess`, `kAlreadyUtf16`, `kInputNotOpened`, `kInputEmpty`, `kReadFailed`, `kTempXmlNotWritten`, `kUnknownEncoding`, `kEncodingNotQuoted`, and the ini-, memory- and missing-path ones the meaning tables use. The runner, the converter and the meaning and remedy tables will all include it. The values have to stay exactly as they are, because callers outside this code probably compare against the raw integers. A plain set of constants keeps the `int` return type, and the switch in `Prepare` reads the same as before.

I am not using a scoped enum. It would force casts at every boundary where the result leaves as an `int`. `ConvertToUtf16` also passes `DetectEncoding`'s value straight through, so that function has to share the same names.

The `option` parameters are a second problem. `RunZK8ToCust` only ever tests `option != 0` and passes the result on as `createNil`. `RunCustToZK8` tests `option == 1` to choose which run-log entries follow the conversion: 32013 and 32011 in that case, another pair otherwise. I will make both parameters `bool`, named `createNil` and `attributesOn`, and say in the header what each one controls. The header then no longer needs `<cstdint>`.

There is one edge case here. A caller that used to pass 2 to `RunCustToZK8` got the "off" entries. If that caller now converts its byte straight to `bool`, it gets "on". So every caller must do its own `== 1` comparison to keep the old behaviour, and I still need to look at each call site to confirm how it builds the value. `RunZK8ToCust` has no such risk, because non-zero already meant true there.

The `CXmlTlvConverter` methods `ConvertCustToZK8`, `ConvertZK8ToCust` and `ConvertLoadedZK8ToCust` return an `int` that the runner ignores, and it returns 0 after them anyway. Making them `void` matches what callers actually rely on, so nobody is misled into checking a value that means nothing. Their implementations and any other callers need the same change.

Tests should pin down the following:
- Each named code equals its old literal: -1 for input not opened, 99 for already UTF-16, -95 for Temp.xml not written, and the rest.
- `ResultMeaning` and `ResultRemedy` return the same text for each value as before.
- `Prepare` still stops on an empty input, an unknown encoding or an unquoted encoding, logs 32003, 32006 and 32008 respectively, and returns that code from the runner.
- A Temp.xml write failure still logs 32004 as an outcome when there is a reason to report.
- `RunCustToZK8` with `attributesOn` set writes 32013 and then 32011.
- `RunZK8ToCust` forwards `createNil` unchanged on all three paths: the UTF-8 shortcut, the Temp.xml read-back, and the fallback.